Starting the app on the GTK backend is slower than it should be. Opening the display makes GDK set up OpenGL and load the GL drivers. Our windows only ever show image surfaces, so that time is wasted. We also have no way to put work off until the first window has appeared on screen. The app should open faster and show its first window sooner. Any user who sets GDK_GL themselves should keep that setting. Child processes we launch must not inherit anything we change.

Today InstallGtkDisplay just calls gtk_init_check. GDK opens the display inside that call and, by default, prepares OpenGL, loading the GL drivers along the way. Our draw handler only flushes a cairo image surface and paints it with cairo_set_source_surface and cairo_paint, so GL gives us nothing. GDK reads GDK_GL while it opens the display, which means the environment is the only lever here. I set GDK_GL to "disable" just before gtk_init_check and unset it right after. If GDK_GL is already set, I touch nothing, so the user's choice stands. Unsetting it afterwards keeps programs we spawn from inheriting our value. I unset it whether or not init succeeds, and only then return false on failure.

The second need is a hook for work that can wait until something is visible. Examples would be decoding images or warming caches, though the callers still need a look. I add a single global function pointer and a CallAfterFirstPaint setter. In the draw handler, after cairo_paint, I std::exchange the pointer with nullptr so the callback fires only once. I also don't run it inline, because it would delay the frame being presented. Instead I post it through g_idle_add, passing the pointer cast to a gpointer and returning G_SOURCE_REMOVE. A test should check three things: GDK_GL is absent after init when it wasn't set before, a value set beforehand is kept, and the callback runs exactly once, after the first paint.